A sensor poll currently stamps its points with the current time, milliseconds included. The data file keeps only whole seconds, so the history, the points in memory and the saved file can show different times for the same poll. Poll start times should be whole seconds, and tests need a way to fix that time.

When the line or commutator fails, kind 1 is raised but nothing goes to the alarm log, and the cause is not kept. A poll with no silo to ask still reports "Нарушений нет". The operator needs to see both of these.

Today `TSendTH::Execute` calls `SetPollTime(Now())`. Every point gets a time with milliseconds, but the data file keeps seconds, so a reloaded point does not match the one in memory or in the history. I want the truncation done once, in the base class: a `StartTime()` that reads the time and drops it to whole seconds with a `WholeSeconds` helper next to `Now`. Putting this in one place means no caller can forget it. I also add an optional `Clock` to `TPollContext`. When it is empty, `StartTime()` falls back to `Now`, so current callers do not change and a test can pass in a clock whose value has a fractional second. The archive read-out also needs its record stamps cut to whole seconds before it stores points, for the same reason.

`RaiseCommutatorAlarm(int, text)` raises the level and appends a hit, and that is all it does. It should take a cause: port not opened, procedure refused, unit not switched, line lost, or a general poll error. The cause goes into the hit. A line is written to the alarm log only when `RaiseAlarmLevel` reports that it actually raised the level, so repeated failures in one poll write one line, not many. `WriteAlarmLog` can throw; I catch that and post the error in red instead of letting it end the poll. Every call site has to pass a cause. I tell a lost line apart from other errors by checking whether the exception is an `ELineGone`.

For "nothing to poll", the polling thread sets a flag and posts a red line. `ThreadMain` copies the flag into the summary, so the summary no longer says there are no violations.

Tests should pin down three things: a fake clock with milliseconds gives a whole-second `PollTime`; a failure writes exactly one alarm-log line; and an empty or fully switched-off plant sets the summary flag.